Typing in the inn form should count as an edit as soon as it happens. Today, typing into a room-grid cell is not seen while the cell editor is still open. So a session kept a second later, or one cut short when the desktop ends the program, can lose what the user was typing.

Today CellDelegate only inherits QStyledItemDelegate's constructor. In createEditor it gives the QLineEdit editor a OneLineValidator and nothing more. The grid learns the text only through cellEdited, which probably fires once the editor commits. While the user is still typing, the form is never told that anything changed, so whatever writes the kept session has no reason to act. The form's other line edits and plain-text boxes should report each keystroke to InnForm::edited, and the grid has to do the same.

I'll give the delegate a RoomGrid pointer through its constructor, passing the grid on as the parent. In createEditor I'll connect the field's textEdited to a new editorTyped signal on RoomGrid. I'm not pushing the partial text into the sheet here. The existing commit path stays the only writer, and elsewhere the form decides how to pick up the editor's text.

I connect textEdited and not textChanged, so text the program sets itself does not count as typing. Whoever builds the delegate must now pass a RoomGrid. InnForm has to connect editorTyped to edited.

Tests should type beds into a single-room cell and leave the editor open. A second later the kept session should hold the value. It should also hold it when the program is ended through closeForLogout.